The virtual printer reads incoming packets with the host's own frame parser and header type, the same code the flashing tests are meant to check. When that code is wrong, the simulated printer is wrong in the same way, and the tests still pass. The printer side should read and build packets with its own independent framing. Packets refused for a bad checksum should also be counted and exposed, so a test can tell a garbled packet that was dropped apart from one that was never sent.

Today VirtualPrinter parses input through ParseFrame from protocol/frame.h. It hands the resulting TCMD header to HandlePacket, Answer, AnswerBoot, ByteSetting, TextSetting and QueueFrameLocked. TryFrame reads the size with GetLE16 and checks it against kMaxPacketData. When checksum_ok is false it quietly returns kNotMine and leaves no trace. The test printer also frames with ParseFrame and replies with MakeFrame, so both ends of every test share the code under test. A framing bug would agree with itself and go unseen.

I'll have the printer depend on virtualprinter/wire_frame.h, a separate reader and writer, instead of protocol/frame.h. TryFrame then becomes a switch over the scan result: need-more, not-a-packet, bad checksum, or a whole packet. The bad-checksum case increments a new bad_checksums_ counter, exposed through bad_checksums(), and still returns kNotMine so the bytes go the raw way unanswered, as before. Every member that took a TCMD now takes the printer-side Packet. The reply-text limit is computed from the wire header size plus one instead of kFrameOverhead. The kind constants and the little-endian helpers switch to their wire equivalents as well. The test printer's OnWrite should scan with the same printer-side reader and build its replies with it, so nothing in the fake depends on host framing.

A test should feed a query one byte at a time and expect no answer until the last byte arrives, then the exact reply packet. Flipping a bit in the checksum should give no answer and a bad_checksums() count of 1. It should also pin that the kind byte matters: 0xF3 as a boot packet is answered, while the same code as an ordinary packet is not.